Opening a data file with an index keeps every directory name that might be a channel member. That list is held until the walk ends and the header is read, and only then is anything classified. On archives with very many members, this costs memory and a second pass that should not be needed. Writers put the header member first, so the channels are usually known early. Opening should index members as the directory is walked and keep almost nothing. Results and reported errors must stay exactly as they are now.

At present `open_indexed` walks the zip directory once. It collects the header entries and, through `MemberCandidates::offer`/`add`, keeps every name that could be a channel member. Once the header is read, `ChannelIndex::build` runs a `MemberNameCounter` over all the kept names and emits (key, candidate) claims, with key being channel * 256 + segment. It then sorts those claims into groups, with a counting sort when the keys are few beside the claims. So every candidate name lives until the walk is over, and each one is classified only afterwards.

I'll swap the static `build` for a `ChannelIndex::Builder`. It is created from the channel names and copies them, so it does not depend on the parsed header tree. `offer` classifies a name on the spot and remembers the keys it matched. The `add` that follows appends the packed entry under each of those keys. Entries then arrive already grouped and in directory order, and the claim sort goes away. Keys are stored in a dense vector while channel_count * kSegmentCount is at most 1<<16, and in a hash map above that, so a header listing huge numbers of channels doesn't allocate a vast table. `add_all` replays the names that came before the header, keeping them first. When the first header entry is met, the caller reads and parses it right away. If that fails it makes no builder, and the read after the walk reports the error as it does now.

The edge cases are a header that is not first, an early parse that fails (the builder is then made after the walk from `earlier`), and the file changing between the two header reads. For that last one, `same_channels` lets the caller drop the index and fall back to walking. Tests should pin down that the index matches the old one for a header-first archive, a header-last archive and a corrupt header, including a member name matching several channels, and a header with many channels so the map path is used.